The main window's message commands (view message source, delete, resend, clear all) are disabled placeholders, so users cannot inspect or manage queued mail from the list. They should work on the selected messages. The mail-viewing code should also stop living beside the update-checking code.

This file handles the update host and the check-version command, but it also holds ShowMailSource. That helper creates FormViewMail on demand, even before it checks FMailStore. It then loads the mail data by ID, returns quietly if nothing comes back, shows the mail, and hands the data back through FreeMailData. Meanwhile the View Message Source tool action is bound to CommandNotReady and starts disabled, so nothing calls this path from the UI by ID. I am giving the mail-list commands real handlers, including SIViewMailClick, next to the category tree and the new list model. The source-viewing logic belongs with those handlers, not in the update file. So I drop ShowMailSource and its ViewMail include here rather than leave a second entry point behind.

The new handler still has to cover several cases: no selection, no store, and an ID the store no longer has. In each case nothing should be shown. The loaded data should always go back through FreeMailData. I still need to check whether ShowMailSource is declared or called anywhere else. A test should select a message and confirm its source is shown, and confirm that invoking the command with nothing selected does nothing.